When the program hosting the screen saver's preview is killed, the preview can outlive it and keep running with nothing to show it in. This happens notably under Wine, where our window disappears along with the host's without a destroy message. Also, if the saver crashes, the "screen saver running" state can stay switched on after the process is gone. Both leftovers should end with the saver.

In preview mode the host window procedure only handles WM_TIMER by returning when closing and otherwise sleeping briefly. Nothing ever asks whether the parent still exists. If the system tears down our child window together with the host's without sending WM_DESTROY, our window's ticks stop too. The message loop then never receives a quit. So a check on the window's own timer is not enough. I'll add a slow thread timer, created with no window at 1000 ms and called kPreviewWatchMs, whose handle lives in HostState as PreviewWatchTimer. It fires on the thread regardless of the window, and the normal tick asks the same question. If the parent is gone and our window still exists, I destroy it. If our window has already vanished, I call the window procedure with WM_DESTROY myself, so the input method is restored, the timer killed and the quit posted. WM_DESTROY must kill the thread timer and clear the handle.

For the fault guard, the filter currently switches the running state off only after the system's UnhandledExceptionFilter answers EXCEPTION_EXECUTE_HANDLER. But the system's crash handler may end the process from inside that call. I'll switch the state off first and exit with that saved result, and update the RunFaultGuarded description to match. A test should orphan a preview and check that the loop ends and the timer is released.